Several tools and a test each embed their own copy of the stb_image PNG decoder, and each repeats the same load, copy and free steps with its own error handling. We want a single shared place that reads a PNG file into RGBA pixels with a readable error message. Writing can then be shared too, with one decoder in the build.

Today the frame compare tool, the look-metrics tool, the demo-look test and the icon tool each define STB_IMAGE_IMPLEMENTATION and call stbi_load with 4 channels themselves. They free the buffer by hand, and the frame compare and look-metrics tools read stbi_failure_reason for messages. The PNG file module already centralises writing through stb_image_write. So the natural home for decoding is beside it. I'll define the stb_image implementation there, static and PNG-only, and add ReadPngFile. It fills a std::vector with RGBA rows and gives back width and height. It takes an optional error string, which callers like the test can skip. On failure it clears the vector and, if given the error string, fills it from stbi_failure_reason. On success it copies width × height × 4 bytes and frees the stb buffer at once, so callers no longer free anything. Compiling stb_image here needs -Wsign-compare suppressed, as the icon tool already did.

Each caller then drops its stb includes and calls the helper. The look-metrics tool also writes its marks through WriteRgbaPng instead of calling stbi_write_png directly. The icon tool loses non-PNG input, so its message and header comment should now say "PNG". A test should read back a written PNG and match its size and pixels. It should also pass a missing file and expect false, an empty vector and a filled error string.